The scene graph unit tests have grown repetitive. Each test file includes the same headers and some define their own small helpers, such as making a bare node or running the graphics culler over a subtree. Many tests check one narrow fact, repeat near-identical assertions line by line, or restate what a neighbouring assertion already proves. I want the plane, line and geometry tests, and their siblings, made tighter: fewer and broader tests, table-driven checks where the cases share a shape, and shared helpers in one place. The behaviour under test must still be pinned down, so reading and maintaining the suite gets easier without losing real coverage.

The geometry test file includes GraphicsCuller, Node, gtest and vector itself, and builds parents with NodePtr(new Node()). The node tests define their own node() and collect() helpers in an anonymous namespace, and the audio and bounding tests repeat the same includes. I plan to move node() and collect() into SceneGraphTestHelpers.h. That header then probably has to pull in gtest, Node, GraphicsCuller and vector so every test file can drop those includes. I still need to check that the header really provides all of them before trimming the individual files. The plane file only needs algorithm for std::max_element.

In PlaneTest.SquareOfFourVertices, the four position checks and four texture-coordinate checks follow one pattern. A small table of corners, each holding x, y, u and v, looped with the index streamed into the failure message, says the same thing more compactly and still tells me which corner broke. TruncatedStepsEndExactlyOnTheEdges checks the index count of 18 and then compares the full index vector, which has 18 entries, so the count check adds nothing. The separate LargestGridFitsSixteenBitIndices test is one more indexing property. I will fold it into the truncated-steps test: build Plane(tFixed(1), 256) and expect the largest index to be exactly 65535. That boundary matters. It is the top of the 16-bit range, and the death test for grids outside that range stays as it is.

For the line, the colour loop can walk one pointer in steps of 4 instead of recomputing the offset. The hasPositions and hasColors assertions are redundant with reading a position and comparing both vertices' colours, so I drop them. I keep the negative checks for texture coordinates and normals, since nothing else covers them. BuiltFromAVertexBuffer becomes the tail of the same test, with the second line renamed to built so it does not clash. It keeps checking that the line shares the given buffer and takes its bound from it, with edges -7 to 0 and 0 to 3.

The texture test becomes one scenario: set two units, clear unit 1, confirm unit 0 still holds the first texture through getTexture() and that unit 1 is empty, then replace unit 0 and check through a weak_ptr that the old texture is released. The intermediate equality checks before the clear do not pin anything the later checks miss, so they go, and the test name now says both things it covers. The world-bound test only swaps in node() and drops a comment whose assertion speaks for itself.

HiddenGeometriesAreNotCollected runs a GraphicsCuller directly on a lone plane and toggles its cullingMode. I am removing it from this file. Hidden-subtree behaviour is probably exercised through collect() in the node tests, but I should confirm Hide on a geometry is still covered somewhere before relying on that. Otherwise the test should move rather than vanish.

The same approach applies next door. The bounding-rectangle ray hits become a case table, and that table gains a diagonal miss just past a corner. The scale and translate checks merge into one test. The audio tests merge into one test that checks, for all three culling modes, which effects the renderer plays and in what order. It also uses collect() to confirm that an emitter is never drawn. What the tests must keep pinning is unchanged: vertex layout and index order, the 65535 ceiling, edge-inclusive hits, the scale and translation results, and texture release.